After the stack window is resized, repainting can reuse the show's previously drawn picture even though it was drawn at the old size. The result is stale or misplaced content. Reuse of an existing picture should happen only when it still matches the window's current size.

In RenderNow, when changed_looks_ reports no list of changed rects, I ask picture_looks_ what has changed since the show's picture was drawn. If nothing has, that picture stands in for the unchanged parts. That check only looks at layers, the held press and scale_. It never compares the picture against the window's current pixel size. A resize changes size() without necessarily touching any of those inputs, so since_picture can say "nothing changed" and an old-sized picture gets reused.

The simplest guard is to skip the picture path whenever picture_.size() differs from area.size() times devicePixelRatio(). That is the device-pixel size the picture should have at the current size. A mismatch forces a full draw. I keep calling picture_looks_.Forget() unconditionally, as before, so tracking restarts from the fresh drawing. A change in the device pixel ratio alone, for example moving the window to another screen, is covered by the same comparison. A test should resize the window with nothing else changed and check that the next render draws everything at the new size.